The tests that drive the menus and dialogs check which screen or dialog is active by comparing against bare integers like 1, 4, 5, 6, 7 and 8. Nobody reading a test can tell that 4 means the high-score table or that 7 means game over. A renumbering would break these checks silently, or leave them passing against the wrong thing. Screens and dialogs should be named in the tests by what they are, and comparing one against a number by mistake should fail to compile.

Today `TScreenState::ActiveScreen` and `ActiveDialog` are plain ints. Tests hold the meaning in their heads: 1 is the main menu, 2 car select, 3 options, 4 high scores, 5 help, 6 the race. For dialogs, 0 is none, 1 leave game, 2 leave race, 3 time over, 6 the level banner, 7 game over, 8 name entry. The help and high-score tests assert these numbers after `EnterMenuItem` and after Esc. The dialog fixture's `Dialog()` returns an int, and `TimedCase` carries its dialog as an int. `OpenDialog` also takes an int.

I want scoped enumerations, `ScreenKind` and `DialogKind`, to become the types of those two fields. Making them `enum class` and not plain enums or named int constants means an accidental comparison with an int fails to compile. That forces every use over to the names. Tests then read as intent, such as `ScreenKind::HighScores` or `DialogKind::LevelBanner`. The enumerator values should probably keep the old numbers, so any remaining numeric paths still behave the same. That still needs checking wherever the game code stores or switches on these fields.

Besides the help and high-score test file, other things have to move to the enum types. These include the dialog fixture (`Dialog()`, `TimedCase`, the parameter list, `OpenDialog` calls), the options and car-select tests, and the playtest that drives from the menu to game over. The playtest also calls `form.MDisplay()`, which becomes `form.Display()` in the same sweep. gtest printing enum-class values in failure messages needs a look. Without a printer it falls back to bytes, which is ugly but still compiles. The existing assertions already pin the behaviour. No new test is needed, because the compiler now enforces the typing.